An autosave written after a crash can't record which session file its work belonged to. So when the work is recovered, the program doesn't know where to save it back. The session format needs an optional field naming that file. Readers of older files should see it as empty, and damaged values should be refused. The tests should hold the format to this.

The session contents hold the work, the view, the image reference and, optionally, a picture plane. Nothing among them says which session file the work was last saved to or opened from. An autosave that gets recovered would leave the document without a path, and the user would have to pick one again. I'm adding a string, sessionFile, to SessionContents. The manifest writes it only when it is non-empty, and the reader fills it only when the key is present, through the same text() check used for other strings. It is an optional key rather than a new entry in the archive, so I'm raising the minor version, not the major one.

In this test file, the round-trip test should check two things. A manifest without the key reads back as an empty sessionFile. A set value such as "/x/w.ochrelab" survives encodeSession and the read back. The refusal table needs a case where sessionFile is a number, and that must come back as SESSION_DAMAGED, not be silently ignored. The seed writer should also gain an autosave seed so the fuzzer reaches the new field. The recovery path in openSession uses this field and needs its own coverage elsewhere.